The mixer tests only cover device 0 on its own. Nothing checks what the main window does to the mixer. Two paths need coverage. The first is dragging the playing and recording knobs, which should write the speaker and line volumes as the knob moves. The second is pressing "确定" in the settings dialog. That should stop the capture before reopening it at the new rate, select the stored recording source, keep and list a manual take that is open, and do nothing once the window has closed. Without these tests, a regression in ordering or volume writes would go unnoticed.

Today the file exercises the mixer layer through `MixerOperationsTest`. It uses fake controls (`mux`, `speakerVolume`, `lineVolume`), `NaturalCard`, `InitMixers` and `SelectRecordingSource(FindLineInSource())`. The latest case checks that start-up selects Line In, so the mux reads {0, kOn, 0}. Everything stops at that layer, and the form's knobs and the settings dialog are never driven against these fakes. I want window-level cases, and the simplest home is a fixture derived from `MixerOperationsTest`. That way the fake mixer, its value vectors and its write logs come along unchanged. A separate file would have to rebuild all of that.

The new fixture needs a GUI application before anything else, then the natural card. It also needs a `pf::FakeWaveIn` installed as the wave-in service, with one device name, so that opening and starting the capture is recorded as a list of calls. I build a `TForm1` on the test app folder and stop `Timer1`, `Timer2`, `Timer4`, `Timer5` and `TFlying` at once, so that no handler fires behind the test's back. Then I call `Timer5Timer()` by hand where the start-up matters. The form gets a `RecorderSession` with `threadedWriter = false`, so each take file exists on disk as soon as it opens and `Takes()` can simply list `PLEN*.wav`. The globals `FRecord` and `Form3` point at the session's record and at a dialog owned by the fixture. TearDown must close the session and clear those globals before the objects behind them are destroyed, and reset the wave-in service, or later tests inherit dangling pointers.

For the knobs I prefer sending real press, move and release events over calling a handler directly. The drag logic is what I want covered, so the helper maps a window position into the control's coordinates. In the first drag, the recording knob, `Image110` at left 217, is grabbed 4 px below its top of 75 and moved to top 35. `Label2` should then read "99" and the line volume should hold 64880 on both channels. In the second drag, the playing knob, `Image109` at left 194, goes from top 75 to top 60. `Label1` should read "53" and the speaker volume should hold 34734. I clear the write logs first and also assert that they are non-empty afterwards, because a stale value left over from start-up would otherwise pass.

For the dialog, I run in manual mode, check that capture is on and that Line In was found, then open a manual take by feeding one block. While that take is open the strip stays empty. Next I set the rate to 11025 and pick the third source, then click `Button2`. The order matters, so I compare indexes in the call log: "Close" must come before "Open 0 11025", and the last call must be "Start". I avoid requiring an exact sequence, so harmless extra calls do not break the test. The mux should then show the stored source, {0, 0, kOn}.

The take edge cases need care. The restart should keep and list the open take, giving one recording. The next block opens a second file, and that must not add to the strip while it is open.

Finally, once the form has closed, showing the dialog and confirming again must produce no wave-in calls at all and leave `Capturing` false. Otherwise, settings confirmed after shutdown would restart a capture that nobody owns.